The raw-socket tests each build their own copies of the same wire pieces. There is the 12-byte link frame header with its fixed trailer, the 16- and 32-bit numbers in either byte order, byte concatenation, and the poll-and-recv read loop that gives up after a timeout. The client link tests, the fake peer and the server wire tests each carry their own copy. The copies are already drifting, for example in how a frame's length defaults. I want a single shared definition that every one of these tests uses, so a change to the wire format is made once. The golden bytes the tests expect must not change.

Right now the fake peer exposes a static `FakePeer::Frame(kind, channel, length, data)`. It writes the kind, a zero byte, the channel high byte first, the length high byte first, then 1, 2, 3, 4, and then the data. The golden-bytes test in this file defines three lambdas on top of that: `n16`, `n32` and `cat`. `n16` and `n32` write a number low byte first and reverse it for a big-endian server. `cat` joins byte vectors. The server wire test keeps its own `Frame`, which takes the length from the data unless one is passed. It also has its own `Cat`, its own `n16` and `n32` lambdas, and a `Read` loop that is the same poll/recv loop as `FakePeer::Read`. That is two copies of the frame layout and two of the read loop. Nothing forces them to agree.

I'll move these pieces into one shared test header that both the fake peer and the raw server client include, and have `Bytes` come from that header too. I don't want the server test to include the fake peer's header just to get framing, because it has no use for `FakePeer`. A neutral header holding only wire bytes is the cleaner dependency. The shared frame builder keeps the argument order of `FakePeer::Frame`: kind, channel, explicit length, optional data. That keeps the client tests a straight rename. The "frame far too large" case needs a length that doesn't match the data, so the length has to stay explicit. On the server side, the data-derived `Frame` stays as a thin wrapper. Its oversized case calls the shared builder directly with 0x7FFFFFFF instead of the removed default-length parameter.

In this file I'll keep `n16` and `n32` as lambdas that bind `big` and forward to the shared byte-order helpers. Every call site, including `n16(uint16_t(-5))` and the probe-answer byte `big ? 0 : 1`, then reads as it does now. The hand-written `cat` lambda goes away and the shared `Cat` replaces it. In `LoggedInPeer`, `le32` only ever encodes little-endian and is local to that helper. I'll leave it alone, and only point its frame writes at the shared builder.

The read loop needs care. `FakePeer::Read` stops at once when `fd_` is negative, which happens after `Close()`. The server client's loop has no such check. The shared reader needs a look to make sure a closed descriptor returns empty straight away rather than waiting out the poll timeout. Otherwise cases like "connection dropped" get slower or behave differently. Past that, both copies do the same thing: stop on poll timeout, stop on a recv of zero or less, and read at most what is still wanted. The shared version should keep all three.

Other changes follow from this. `FakePeer::Frame` and its declaration go away, along with the `<vector>` include and the `Bytes` alias in the fake peer header. Anything else in the test tree that calls `FakePeer::Frame` or defines its own `Bytes` probably needs the same switch. I'll search for those before building, because a leftover duplicate alias or a stale call will break compilation. The server codec test is also moving toward one set of byte-order helpers on the server side. That is parallel work and doesn't touch this file.

No expectation here should change. The golden bytes for open, the byte-order word, the probe, the keyed login, the request and close, in both orders, are the real check that the shared builder and the number helpers produce exactly what the removed code did. The broken-peer cases confirm that explicit lengths and unusual kinds still reach the wire unchanged.